The X desktop helper for the end-to-end tests carries leftovers and does not follow the project's formatting. `Desktop::Start` reports through an extra out-parameter whether Xvfb or openbox is missing. The only caller visible here never reads it, because it already checks for both programs itself and either skips or fails before starting. `Child::Pid()` is also unused. Please drop both so the interface shows only what callers need. Also bring the helper and its test in line with the formatter's narrower line width and its brace and loop layout, so that later edits produce clean reformatting.

Today `Desktop::Start(workDir, error, missing)` sets `*missing = false` on entry and sets it to true when `FindProgram` returns an empty path for Xvfb or openbox. It also writes a reason into `*error` and returns false. The journey test's `SetUp` declares a local `missing`, passes it in, and ignores it. Before that, it already calls `desktop::FindProgram` for both programs and either fails under `CI` or skips. So the flag repeats a decision the caller has already made. The error text alone, "Xvfb is not installed" or "openbox is not installed", is enough for the rare case where the two checks disagree.

I will remove the parameter from the declaration and the definition, along with both writes to it. I'll also update the header comment so it only says Start returns false with a reason. The early return stays exactly as it is: same condition, same message, still returns false. Only the out-parameter goes. `Child::Pid()` is an inline accessor in the header, and I don't see a caller for it, so I'll delete it too. Before I do, I still need to search the rest of the project for other callers of `Start` with three arguments and for any use of `Pid()`. A leftover call to either would stop the build, so the compiler will at least tell me.

The other option was to keep `missing` and have the test use it instead of its own `FindProgram` check. I'm not doing that. The test has to choose between skip and fail before it creates a work directory or starts anything, and checking up front is simpler than starting a desktop just to learn that a binary is absent.

The rest of the work is layout, and it must not change behaviour. The formatter wants a narrower column limit than this file uses now. Long calls are wrapped at argument boundaries or after an `=`: the `XGetWindowProperty` calls, the Xvfb argument list, `XGetImage`, the `QImage` construction, and the `Child::Start` signature. Out-of-class functions with a one-statement body get their body on its own lines: `X`, `IgnoreXError`, `Sleep`, the destructor, `atom`, and `SaveShot`. Range-for and iterator loops move their body to the next line.

Short `if (cond) stmt;` forms such as `if (data) XFree(data);` stay on one line. So do short member functions defined inside a class, like `Display()` and `Settle`. `At` in the test gets split only because it is too long. I need to wrap expressions like `has = ... == Success && n == 1` carefully, so the comparison groups stay the same: the `== Success` binds to the call result before the `&&`.

The test file gets the same treatment. The `FAIL()` under `CI`, `PutServerFirst`, the program start, the screenshot path, the `Shown` loop, and the `ChartTab` loop are all rewrapped, and `Start` is called with two arguments there. A good check is to run the formatter over both files afterwards and confirm nothing moves. The journey test should then behave as before. It should skip with "no Xvfb or openbox here" when a program is missing outside CI, fail with the install message under CI, and otherwise start the desktop and sign on as it did.